The armocalc subcommands each parse "--name VALUE" / "--name=VALUE" options and NAME=VALUE arguments with their own private copies. The diagram and CSV commands also raise their own usage-error types. As a result the commands can drift apart in how they read options and report mistakes. They should all share one way of reading options and values and one usage-error path, so that behaviour and messages match across the command line.

Right now this file keeps CommandLineValue in its anonymous namespace, and a TakeOption helper lives privately in another source file. The diagram command has its own OptionValue and CommandLineArgument and throws DiagramUsage. The CSV command has TakeValue and throws CsvUsageError. The copies have already diverged. OptionValue accepts "--svg=" through a plain starts_with on name plus "=". TakeOption checks the length and the '=' explicitly. The value parsers order the JSON and Range branches differently, though both seem to end up with the same result. I am moving CommandLineValue and TakeOption out of the anonymous namespace here and declaring them in the single-call header next to UsageError. Then diagram and CSV can include that header and drop their copies. Their DiagramUsage and CsvUsageError throws become UsageError.

The shared TakeOption throws UsageError with "option X needs a value" when the value is missing. So whatever now catches DiagramUsage or CsvUsageError has to catch UsageError instead. I still need to check those handlers, and the exit code they map to, probably kExitUsage. Tests should cover both option forms for a few options in each command. They should also check the missing-value message, and that "--svgx" is not taken as "--svg". Finally they should check that a Range parameter given non-JSON text still raises error 13 while a plain string passes through.